Two test files carry word-for-word copies of the same page-reading helpers: one reads the digits printed in a cell, the other finds the lines where a given text sits. Any fix to how a cell is read has to be made twice, and the copies can drift apart. I want a single definition that both the aging-report tests and the ledger tests rely on, with no change to what any test checks.

Today each test file defines its own numberAt and linesOf in an anonymous namespace. numberAt takes the one-character texts on line y whose x falls between x − 0.02 and x + 0.8, sorts them by x, joins them and trims leading spaces. linesOf collects the y of every exact match of a text at a given x, rounded to two decimals. The ledger copy has comments and the aging copy does not, but the bodies are the same. I am dropping both local copies so that one shared definition serves both files. That shared place still needs a look: it must keep the same tolerances, the same single-character filter and the same rounding, or cell reads could quietly change. Both files have to include it, and any other test that defines its own copy should switch over too. Doing it this way is simpler than keeping the copies in sync by hand.

While I am in the aging test, I am also tidying the loop in EachRowLandsInTheColumnOfItsAge. A case with negative days now skips ahead early, rather than having its assertion sit behind a guard. The check still runs for every case with days of zero or more, and the -1 case is still skipped, so the test asserts the same thing. The separate agingColumn(0, kToday) == 3 check stays. The existing assertions on printed amounts and line positions should pass unchanged, and that is what proves the shared helpers behave like the old copies.